A demo installation that stops partway currently looks finished. Its DORV.INI is written at the very start, so a half-built folder has one, and so does a folder where an earlier complete installation is being rebuilt. The program and scripts/run treat that file as the sign of a usable installation. Rebuilding in the same folder also appends to the hand-kept procurement process list, so its processes end up listed twice. An installation should count as present only once every step has finished. The next build in that folder should come out whole, with nothing duplicated.

Right now buildDemoInstallation calls writeIni first, before it creates the RTM folder, the two accounting databases and the procurement list, and before the fixture runs. Any throw after that point, such as a fixture failing or a write failing, leaves a DORV.INI next to incomplete data. That is exactly what the program and the run scripts use to decide an installation is there. A second cause is writeProcurementList. It writes MURAVLICITPROCESSO.XML beside the current year's database, and that list is only ever added to. If an interrupted run already wrote it, the next run doubles every process.

My fix is to make the ini the last write. I move writeIni to the end, after the database work and the fixture. At the start I remove any ini an earlier installation left. I look it up with files::findEntry so that a differently cased DORV.INI is found too, which is why I need the paths header. If removal fails I throw, because continuing would leave a stale marker over new data. Before writing the procurement list I delete any existing file, and I throw if that deletion fails. I considered teaching writeProcurementList to skip entries it already has. I rejected that because the file's contents are meant to be kept by hand, and a fresh build should simply own it.

I also want a hook for callers to act just before completion. A `completing` callback on DemoOptions runs with the result before the ini exists. The test needs it to observe that state, and the options struct elsewhere has to gain the field. The test should build a complete installation, then run one whose fixture throws, and check that the ini is gone and the list holds 5 rows. Then it runs a full build and checks that the ini is missing inside `completing`, present afterwards and equal to inst.ini, that the list still has 5 rows, and that DESPES is not empty.